The scripted run in design mode stops working once calculator pages are built only when their tab first comes to the front. It looks up the motor page's "edHMp" field across the whole window. At a first start the motor page is not in front, so that field does not exist yet. The script should still fill it with 150.00.

This test driver takes a log path from argv[2]. If argv[3] is "design", it sets the edHMp field to "150.00" through window.findChild over the whole window. That worked while every page was built in the constructor. Now the window builds a page's controls only when its tab is chosen, or when something asks for that page. DesignSession, for example, asks through parts_.makeEveryPage. At a first start the motor page is not in front, so findChild probably returns null. setFieldText would then get nothing, and the design would be saved without the typed value.

I could switch PageControl1 to the motor tab first, as the valve benchmark now does with CalculatorTab<ValvePage>::index. But all I need is the page, not its tab in front. window.page<MotorPage>() hands back the page, presumably building it if needed, so I search for the field under that page. That needs the MotorPage header. A comment should say why the page is fetched this way. The design copies the test compares should then show 150.00 in the motor page's state.